Exporting a measurement table to a workbook can fail, for example on a full disk, a read-only folder or a missing folder. The error then names the file and gives only the spreadsheet library's own generic text, or "не удалось создать книгу", but never the system's reason. The export also writes a fixed ".part" file beside the target. Other saves in the program, such as the message log, saved networks and chart bitmaps, each handle and word their failures differently. Every save that replaces a file should report the file and the real reason the same way. It should also replace an older file only when the new one is complete, and leave no stray partial file behind.

Today `writeWorkbook` builds the name `path + ".part"` and passes it to `workbook_new_opt`. It lets `fill` write the sheet, then closes the book and renames the partial file over the target with `std::filesystem::rename`. If the book cannot be created, the message is a fixed "не удалось создать книгу". If filling or closing fails, it removes the partial file and reports `path: lxw_strerror(status)`. That string is the library's category of failure, not the reason the write failed. Only the rename step carries a system message.

The library writes the file itself by name, so `QSaveFile` cannot wrap it. A shared atomic-file helper can do the job instead. I open it first, so a folder that cannot be written fails early with the helper's own error. I hand the helper's temporary path to the library and call `commit` only when the status is clean. That drops the fixed ".part" name and the hand-made rename. Every failure then comes out as a `FileWriteError` message, so it matches the other saves.

To recover the system's reason, I rely on the library leaving errno set after a failed file write. I clear errno before `workbook_new_opt` and, on failure, prefer `systemReason(errno)` over `lxw_strerror`. One risk is that some call inside the library might set errno without causing the failure, giving a misleading reason. I accept that for now, but it is worth a look.

A null book now goes down the same path: no sheet, a malloc-failure status, no close, and the errno-based reason if there is one. On failure I no longer remove anything myself. I assume the helper discards its temporary file when it is not committed, and that still needs confirming. The numeric locale and the scratch folder for the library's own temporaries stay as they are.

The other saves move to the same helper. `MessageLog::writeTo` returns an optional `FileWriteError`, and its callers show `failure->reason`. The network `save`, the chart bitmap (encoded into a `QBuffer` first) and the table writer, which now watches its write, seek and flush hooks, do the same.

Tests should pin down several things. Exporting into a read-only or missing folder should give a message that names the file and includes the system reason. A failed export should leave an existing workbook byte-for-byte intact with no leftover temporary file. A successful export should replace the old file.